The names of a Kaltro folder's files are spelled out by hand in several importer modules: the company register file, each company's database name, the restore and hold suffixes, and the restore-copy folder. They can drift apart. Each name should have one definition that everything uses. The provisioning code should also stop scanning the register's company codes inline, so that the scan can be reused.

Today this header exports kHoldSuffix and kRestoreSuffix. Provisioning, the code checks and the restore copy between them build "Kaltro_" + code + ".fdb", "Aziende.fdb" and the restore-copy folder name themselves. ListedCodesProblem hard-codes the longest name as the database name plus the restore suffix. If any of these strings changes in one place, a fit check or a removal in another place quietly targets the wrong file. I'm moving the naming into platform::KaltroInstallation. That type offers companyDatabaseName, restoreFileOf, companyRegister, isCompanyDatabaseName and restoreCopyFolder. I then drop the two suffix constants here and check that every remaining user of them, the hold suffix included, gets its name from the new place.

While I'm in this code, I'm pulling the AZIENDE scan out of CompanyProvisioning::provision into a ReadCompanyRegister function. It returns the codes in the engine's order together with the RegisterColumn, so provision still runs all its checks before it deletes anything. Tests should pin down that the resulting names are byte-for-byte the same as before: "Kaltro_<code>.fdb", the ".ripristino" restore name, and the register file name. They should also check that the longest-name fit check still rejects codes that are too long, and that isCompanyDatabaseName still leaves out names that are too short to be company databases.